When a register (invoice or waybill journal) is written to its file, nothing tells the user it worked or how much was written. The same silence follows several other commands. After a successful write, the user should see where the register went and how many lines it has.

Today WriteRegister hands WriteOutputFile a writer that passes each block from writeLines to file.write until one write falls short. It returns only whether the whole write succeeded. The caller therefore knows success or failure, never the size, and the register command stays silent when it succeeds. To report "lines N" on the status bar, the count has to come from the place that produces the text. I add an optional int* lines out-parameter, defaulting to nullptr so existing callers keep working. Inside the block callback I count the '\n' bytes, since each register line ends in CR LF. Re-reading the file or calling RegisterText a second time would mean building the text twice.

I set *lines only when the pointer is non-null. I also set it when the write fails, but callers should ignore it then. The header comment has to describe the new argument. DocumentsController::writeRegister then returns the count as std::optional<int>, giving nullopt on error, and the form shows it. A test should write a known scope and check that the reported count matches the line count of RegisterText, including when the register is empty.